A DVR's configuration pop-up quietly hides itself when the DVR has no row in the site map. That happens when the address book was written by an older program or edited by hand. A DVR that the address book still lists cannot be configured at all, and the user is not told why. The pop-up should make the missing map entries and open. When it truly cannot open, it should say why.

Right now OnPopupInit in QV_cPop_003 reads the DVR's name and background through GetBGImgPath. If that returns kMapDbError, it calls hide() and returns without a word. But kMapDbError covers several cases: the DVR is gone from the address book, the DVR is listed but lacks its MapInfo row, or its row hangs under no group. I want to fix the middle cases and not just refuse. So first I look the site up with FindSite. If it is missing, I refuse with "The DVR is no longer in the address book." Otherwise I ask RepairElementsOf to make the group's and the DVR's elements. It returns its own reason when it fails: no rights, the database is busy, or the group is missing. I pass that reason to RefuseOpening rather than hiding. A kMapDbError after the repair then means the database itself is not open.

The group pop-up gets the same treatment, and the empty namespace here can go. GetBGImgPath now matches keys case-insensitively, so a row like "K2" is found for "k2". Tests should pin down several things. A user is refused while an administrator gets the rows made. The repair does nothing a second time. A database locked by another program gets its message and no half-made rows.